Live samples currently get their display texts (times, values, ambient temperature) built as each one arrives, even though the views draw less often than samples come in. That wastes work on every sample. Texts should be produced only when a view draws, and tests should stop relying on them being filled at sample time.

Every live sample goes through SetShowData, which probably fills LongTimeStr, LineTimeStr, ATValueStr and each channel's SensorStrValue on the spot. When samples come faster than the digit view draws, most of that formatting is thrown away. So I move the text formatting into a separate step, pFormatShowTexts, that the view calls when it draws. The digit view gathers samples and shows them in pShowNewSamples: the newest sample, plus, for any channel or ambient temperature missing from it, the newest one taken since the last draw. A clear should drop whatever was taken but not yet drawn. Only the numeric values, fConvertValue and ATValue, travel with the sample.

This live-recording test reads the shown value through SensorStrValue.toDouble(). That string will now be empty at sample time, so the test should check fConvertValue against 212.0f, which is the converted value the file and views actually use. Other tests need the same kind of update. The digit tests must call pShowNewSamples. The run-frame test has to wait for the drawn sample number instead of expecting it right away. The conversion test should check that the texts are empty until pFormatShowTexts runs.